The results command reads the whole database, including the comment file, which is often the largest of the files. Results show no comments, so reading that file is wasted work. Results should skip comments entirely and still report a missing database properly.

Today ResultsCommand calls ReadDatabaseSteadily(dir, base), which goes through ReadDatabaseFiles and reads .IDX, .ASR, .USR and .CMT. When the lock can't be taken shared, the steady path may read the whole set at least twice so it can compare two reads. The comment file is read every time, even though results only need the booths, answers and users. I'll add a withComments flag to ReadDatabaseFiles and ReadDatabaseSteadily. It defaults to true, so other callers such as export keep reading comments. When it is false, Cmt is left empty.

Once comments aren't read, the emptiness check in ResultsCommand can't rely on files.Cmt, because it is always empty. It has to test only Idx, Asr and Usr, and the complaint text should drop .CMT. A database that has only a .CMT file now counts as "no database" for results, which seems right. The flag has to be passed through both the locked path and the journal-retry path. A test should check that results work when the .CMT file is absent or unreadable, and that the default still fills Cmt.